When a page calls alert, confirm or prompt, the message box should be the application's own dialog: modal over the window, transient for it and titled with the product's name. The answer given there should be what the page receives. Today's test helpers cannot check this, because evaluating a script blocks until it finishes, so a test cannot look at the dialog while the script is still waiting on it.

Today `evaluate` starts `webkit_web_view_evaluate_javascript` with a pointer to a stack `Outcome` and spins `runUntil` until the value arrives. That fits scripts that finish alone. An alert or confirm, though, holds the script until someone answers the dialog. A test needs to start the script, find the dialog, check its title, modality and transient parent, answer it, and only then read the result. So I am splitting out an `Evaluation` object that starts the script and exposes `value()` as an optional.

Lifetime is the subtle part. If the `Evaluation` goes out of scope before the callback fires, a raw pointer would dangle. So the result lives in a `shared_ptr`, and the callback receives a heap copy of that shared_ptr, which it adopts into a `unique_ptr` and frees. `evaluate` then becomes a thin wrapper over the new type. The `<optional>` include moves from the source to the header. The test should pin down three things: the value stays empty while the dialog is open, typed prompt text comes through, and cancel gives "false" for confirm and "null" for prompt.